File-scope variables in the Windows window code carry a `g_` prefix (`g_cursors`, `g_full_screen_rectangle`), and the event queue code does the same (`g_pending`, `g_dispatch`). The rest of the code uses plain descriptive snake_case names and no Hungarian-style prefixes, so these stand out and are inconsistent. I want these file-local globals renamed to descriptive names without the prefix, so the naming matches the code around them and says what each variable holds. Behaviour must stay exactly the same. This is a naming cleanup only.

In the window file, two file-scope variables carry the prefix. `g_cursors` is an array of `kCursorCount` HCURSORs. `OVI_BuildCursorTable` fills it with `LoadCursorA` on a list of system cursor IDs, and `OVI_ShowCursorShape` reads from it, rebuilding the table when the slot it wants is null. `g_full_screen_rectangle` is set from `GetWindowRect` in `OVI_CreateAppWindow` when the window is not windowed, and `OVI_FullScreenWindowRectangle` returns it. Nothing is wrong with how they behave. The names just follow a `g_` convention the rest of the code does not use. I'm calling them `cursor_table` and `full_screen_rectangle`. The first fits, since the function that fills it is already called "BuildCursorTable". The second is the old name without the prefix.

I could wrap these in a struct or make them function-local statics, but that changes structure and lifetime. This task asks only for consistent naming, so I do a plain rename and leave layout, initialisation and linkage alone. Every use needs updating: the declarations, the assignment in `OVI_CreateAppWindow`, the getter, the loop in `OVI_BuildCursorTable`, and both reads in `OVI_ShowCursorShape`. The new names must not clash with locals or parameters. In `OVI_CreateAppWindow` the local is `rectangle`, so `full_screen_rectangle` doesn't shadow anything there.

The event queue file follows the same rule. `g_pending` becomes `pending_queue` and `g_dispatch` becomes `dispatch_queue`. The lock around `pending_queue` and the swap-then-clear order in `OVI_DispatchQueuedEvents` stay as they are. No new test is needed. A clean build proves every reference was updated, and the existing cursor, fullscreen and event-dispatch behaviour should still pass unchanged. I'll also grep for any remaining `g_` identifiers that might be worth the same treatment.